Several walk-step screens each carry their own copy of the "log the demo student in, then continue" routine. The copies drift apart: some skip the login when a session already exists, some always log in again, one checks that the logged-in student has a particular phone, and they hash the password and pick the request's context object differently. I want a single shared way for any walk step to get the demo student logged in and then continue, so every step behaves the same and a change to the demo account only has to be made once.

In this file `loginThen` returns early when `ProjectUtil::isLoggedIn()` is true. Otherwise it sends the demo phone 13856012345 with the MD5 hex of "123456" through `ZRWebClient::loginWithParams`, using `appWindow()` as context. On `ZRCodeSuccess` it saves the login with `ProjectUtil::saveLoginInfoWith`, and it calls `next` whether or not the login worked. The quick-earn, detail and root steps do the same login with no early return. The my-signups copy keys its early return on `getLoginStuInfo()`. The résumé copy returns early only when the stored student's phone matches, and it hashes with `MyStringCategory` and uses `qApp` as context. These are all the same intent, written slightly differently each time.

I'm moving this into one AppShell entry point that takes the continuation and an optional phone that defaults to the demo phone. The résumé steps need a second phone (13900002222), and the demo phone itself also becomes an AppShell value, so the phone-matching check is probably the right skip rule for everyone. Keeping a small wrapper here over the shared call adds nothing, so the two call sites in this file call it directly. That lets me drop the `QCryptographicHash` include. The response and store includes probably still have other users and need a check before I remove them.

The main edge cases are continuing after a failed login, so a step still settles and reports what it sees, and skipping the request when the right student is already in. Skipping matters because the session-lost step edits the saved token right after the login call, and a fresh login must not undo that. A walk over `express-3-detail-open` and `signup-1-leader-detail` should still find their expected texts, both starting logged out and when a session from an earlier step is reused.